Networks described with nodes cannot be drawn. Asking for `--svg` or `--nacrt` on such a network stops with "crtez mreze s cvorovima jos nije napravljen", and the help text says those options only work for series-parallel networks. Node networks should get a drawing and a text description just as tree networks do. Element boxes and value labels should look the same in both kinds of drawing. The page that redraws on every keystroke needs `--nacrt` and `--svg -` to return the picture quickly, without solving the network first. `--svg` to a file should be written alongside the other outputs.

Right now `network_svg` only knows the series-parallel tree. It measures each node of `d.tree` into cells, lays out series steps and parallel rails, and emits markup. `network_svg_description` likewise only says "Izvor … napaja mrezu" over the parenthesised tree. For a description with `has_nodes` there is no tree to walk, so `run_mreza` rejects the drawing options outright. That guard is only half the reason node networks have no picture; `network_svg` has no node drawing behind it either.

The node drawing is its own layout problem, so I'm giving it a separate home (`node_svg.h`, with `node_network_svg` and `node_network_svg_description`) rather than teaching the box-and-rail layout about arbitrary nodes. The two entry points here become the single door: if `d.has_nodes`, they hand `d.nodes` to the node versions and return early. Otherwise the tree path runs untouched. Callers like `run_mreza` keep calling `network_svg(d)` whichever kind they have.

An element box should read the same in both pictures. That means the label text and the box width must not live privately in this file's anonymous namespace. So `number_with_unit`, `value_label`, `escaped`, `shown_length` and `text_units` move into a shared `svg_text.h`. The label becomes `passive_value_label`, taking the element kind rather than the whole node, since a node-network element has no `network_node`. The width rule (at least 4 units, otherwise the rounded-up 0.72 units per character of the longer of name and label, plus one) becomes `box_units(name, label)`. `measure` then adds its two units of wire around that. I must carry the rule over exactly. That includes counting a UTF-8 sequence as one character and the impedance cases for polar form and a leading minus. Otherwise existing tree drawings shift. `escaped` is presumably still needed wherever labels hit markup, so I need to check the remaining uses in this file still resolve through the new header.

In `run_mreza` the refusal goes away. When the network has nodes and the user asks for `--nacrt` or `--svg -`, I print the drawing alone and skip solving. The page asks on every keystroke, and the picture doesn't depend on the solution. A `--svg` to a file sits in the solved branch next to `--fazori`, `--spice` and the arrows, and sets status 1 if the write fails. The help line narrows to say only `--mreza` and `--polja` are series-parallel specific. The header comment should note that node networks are drawn by the node drawing.

For tests, the row expecting the "crtez … jos nije napravljen" error with exit 2 goes. `--nacrt` joins the option sets in the test that runs each node description through the program and compares output against another build, so the node drawing's output is checked there. Tree drawings should come out byte-identical, which checks that the moved width and label rules are unchanged.